Messages from the engine, such as error and plain log lines and the "write failed, retry?" prompt, reach the front end only as ANSI text. Translations that the system's ANSI code page cannot hold come out garbled in the Windows log and message box. The engine's own messages should be able to reach a front end in a form that keeps every character, while front ends that only take narrow text keep working as they do today.

Today the Frontend interface has only narrow hooks: LogErrorLine and LogPlainLine take a const char*, and AskRetryWrite takes an already formatted text and caption as const char*. The engine formats its messages from LoadText, so any translation outside the ANSI code page is lost before the front end ever sees it. I want the engine to pass both forms: the narrow line as now, plus the same message formatted from LoadTextWide into UTF-16. I will add virtual Wide variants next to the existing hooks, and the engine will call those. Their default bodies ignore the wide text and forward to the narrow method. Then a front end that only knows ANSI, probably a console one or a test double, needs no change and behaves exactly as before.

I am not replacing the narrow methods. Callers that log text which only exists narrow still use them, and the window front end then widens that text itself. The window front end overrides all three Wide hooks and uses AppendInfoLine or MessageBoxW with the wide strings. A test should check that a front end overriding only the narrow methods still gets the same text through the Wide defaults, and that AskRetryWriteWide's return value comes straight from AskRetryWrite.